When the newest run is deleted from the session history, its id can be handed to the next run. That includes after a restart. A user's script that calls `--export-run ID` can then export a different run than it did before. Run ids should never be reused.

The runs table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then picks one past the current maximum, so deleting the newest run frees its id. I'm making the table AUTOINCREMENT so SQLite keeps the highest id ever given in sqlite_sequence. SQLite only applies AUTOINCREMENT when a table is created, so the 3→4 migration renames the old table, creates the new one, copies every column and drops the old one. The schema version goes to 4. checkFile should treat a version-4 file without sqlite_sequence as damaged. The restore point should read the highest id from the sequence, not from max(id).

The file now has an extra page for sqlite_sequence. The recorder test here overwrites everything past the pages that opening reads, so its offset and minimum size need to move one page further out. The same goes for the matching store test. Tests should pin down that a deleted newest run's id is not given again, both before and after reopen, and also for a file migrated from version 2.